Turning each digest byte into its two upper-case hex characters builds a throwaway string per byte, only to copy two characters out of it. The output should stay exactly the same, including the leading zero for small bytes, without that per-byte overhead.

Today HashToHex calls HexText((*digest)[i], 2) for every byte. That builds a std::string, and then the loop copies digits[0] and digits[1] into output. The loop count is min(digest->size(), output.size() / 2), which keeps the writes in bounds, and that bound stays the same. The string is pure overhead. The serial-text builder has the same habit of producing strings just to get digits, and HexText's own loop keeps its own digit table. So I'm adding a small inline helper in the header that returns the upper-case digit of the low four bits. HexText and the serial formatter will use it too, and the local digit table goes away. Calling it once per nibble is simpler than adding a two-digit variant of HexText.

The helper masks with & 0xF. That means passing the byte unshifted gives the low nibble, and b >> 4 gives the high nibble. A byte below 0x10 still gets a leading '0' because its high nibble is zero. Tests should pin the masking: values above 0xF, such as 0x1F and 0xFFFFFFF0, should yield only their low digit. Letters should come out upper case. It's probably also worth checking a hash output containing a byte like 0x0A.